Today the discovery scan sends its single broadcast Request by the routes, so on a workstation with several network adapters only the devices on one link ever answer. Devices on other links stay invisible, and a Change packet later goes out wherever the routes send it, not necessarily to the link the device is on. The scan should reach every usable adapter, or only the one the user names with --interface. It should remember which adapter each device answered on. When no adapter can broadcast, it should say so plainly instead of failing obscurely.

Right now LocateMethod opens the discovery socket and builds the Request. It then calls SendTo once to 255.255.255.255 and treats anything but a full-length send as "Send Discovery Packet Failed!". The limited broadcast follows the routes, so on a multi-homed machine it leaves through one interface only. Responses are accepted on any path, and the device record carries no notion of where it was heard. That gap is what breaks multi-link setups. It probably also matters for the Change packet, which should go back out the adapter the device answered on rather than by the routes again.

The fix is to list the adapters at the start of every scan, because one may have come up or gone down since the last. Only adapters that are up, can broadcast and are not the loopback count. --interface narrows that to the one named. An AdapterChoice over an adapter query gets passed into Scanner so the tests can feed a made-up list. The Request then goes out once per adapter through a per-adapter send, SendToAdapter, never through the routed SendTo.

I could keep one routed broadcast and just tag Responses, but that would never reach the other links. I could also bind one socket per adapter, but a single socket that sends out of a named adapter and reports ArrivalAdapter keeps the receive loop as it is. Each accepted Response gets record.Adapter from the arrival adapter. A Response that arrives on an adapter outside the chosen list is dropped, since with --interface it is not from this scan's devices.

Edge cases need care. An interface with two addresses must be sent on only once, not once per address. With no usable adapter at all, the scan must fail before any socket is opened. That covers an empty list, loopback only, down only and no-broadcast only. It reports "No Network Adapter Can Broadcast!" with an error box titled "NO NETWORK ADAPTER". When --interface names a missing or down adapter, the text becomes "Network Adapter eth7 Is Missing, Down Or Cannot Broadcast!" with the name filled in. Sending counts as done when the Request went out whole on at least one adapter. Only when every adapter refuses does the old failure text and box appear. In Verbose mode, each adapter gets its own line, naming the adapter and its address, for either a send or a failure. In Friendly mode only the summary "Sent Discovery Packet Ok!" shows.

Other code has to follow. The Scanner constructor gains the AdapterChoice parameter, so both fixtures and the lifetime test have to build one. The scripted socket needs a list of adapters to arrive on, a list of adapters whose sends fail, a record of the adapters sent on, and a count of routed sends. The timed socket answers on "lab0", the single adapter that FakeAdapters::One() returns, which the existing cases rely on. ChangeBroadcast::Send takes the device's adapter and refuses to send when it is empty. Whoever calls it probably has to pass the record's Adapter, and that still needs a look.

The tests should pin down the order of sentAdapters for each adapter mix, and that routedSends stays zero. They should check that the sent text and the broadcast address are unchanged, and that no socket is made in the no-adapter cases, with the exact report sequence "Entry!" followed by the failure text. They should check that table rows carry "wlan0" or "eth1" and drop the docker0 arrival, and that --interface eth1 leaves out the wlan0 device and ends with "Found 1 Devices!". Finally they should pin the exact send lines after the receive-timeout report for each mode and failure mix, with a box only when both adapters refuse.